Web captures from the browser go nowhere unless Tallowmere is already running. Nothing makes the program startable by the session bus, and a second copy started by a capture just exits. We need a way to register and unregister the program as the automation service from the command line, and this has to work without a display, so installers and headless setups can use it. Normal starts should keep that registration current. When the service name cannot be claimed, the program should say so on stderr instead of failing silently.

Right now main takes the instance guard and checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds TApplication and treats argv[1] as a capture string for TForm_Main. There is no register or unregister mode, and nothing tells the session bus how to start the program. I'll parse the arguments into a ServerSwitch using the capture server switches. The parsing has to happen before the display check. Otherwise running the register switch on a machine with no display would hit that check, and registration doesn't need a GUI anyway. For those two switches I only need a QCoreApplication, mostly so applicationFilePath works. I call registerServer or unregisterServer, print any error to stderr, and exit with 1 on failure or 0 on success.

On a normal start with no switch, I re-register quietly so a moved or updated install stays startable. When the bus or the system launches us, the switch is not None, and in that case I skip the re-register so the launch doesn't rewrite its own entry. After the window is shown, I call claimAutomationService. If it fails, I warn that captures will start a second copy which ends at once. The rest of the startup stays as it is, including guard acquisition coming first.

One thing I still need to check: argv[1] is still passed on as captureString. If it's a server switch, the form probably sees it as a capture string, so the form side may need to ignore it. The end-to-end test runs on a private bus and should pin down three things: the service comes up, gdbus calls reach it, and captures from the host land in the archive.